Today a table can only be copied whole: the exporter always reads every row of every column, addressed by its configured name. Users want a table's read to be able to select specific columns or run a configured query instead. Probing, describing and extracting should all respect that choice, so a missing column or a bad query shows before any data is copied.

Right now every exporter method that reads a table takes a bare table name. The SQL exporter builds "SELECT * FROM" for extraction and a no-row probe query for probing and describing. There is no way to carry a column selection or a custom query down to the source. The change I plan is to pass a single read description, TableRead from db/names.h, through the Exporter interface instead of the name. Then ExtractTableToNDJSON, ProbeTable and DescribeTable all build their statement from the same value, through SelectStatement and ProbeStatement. Widening one parameter keeps the interface stable and avoids adding parallel overloads. When a configured query is probed, I only read its column description and leave its rows unread.

This file holds the default DescribeTable, which fails for sources without column types. It needs the new signature, and its error message still names read.table. Every override has to change with it: the SQL exporter, the REST exporter and the test fake. The fake records each extraction's statement, so tests can check that the statement built from the read is the one actually executed.